Binary property lists lose precision on dates. Reading a date gives back whole seconds plus truncated microseconds, so a value can come back a microsecond short and drift further every time a store reads and rewrites the file. Dates before 2001 with a fractional part come back wrong. Dates should round-trip exactly, on both sides of 2001.

Today dateValue asks plist_get_date_val for seconds and microseconds as two int32 values and rebuilds a double from them, then adds kReferenceDateOffset. The library itself holds the date as a double of seconds since 2001, but this getter cuts both parts toward zero. A value like ...123457 can come back as ...123456, and each write-then-read cycle can lose a little more. For negative dates, meaning before 2001, truncating toward zero puts the fraction on the wrong side of the whole second. Rounding the microseconds myself would not fix this, because the exact double is already gone once those two ints come out.

So I serialize the lone node with plist_to_bin. The object right after the "bplist00" header is a date marker, 0x33, followed by eight big-endian bytes of the double. I check the length and the marker, assemble the bits, std::bit_cast them to double (this needs <bit>), and free the buffer on every path. If the layout isn't what I expect, I fall back to the old getter. The test should do repeated binary round-trips for dates near a whole second and before 2001, and check that a fractional 1999 date written by another program reads back as .25.